A sink that, while it is handling a PingDone notification, asks the same ping collection to announce again from the same thread hangs the process. The announcing thread keeps pumping its messages while it waits for the announcement to finish. A sink in its apartment can therefore re-enter NotifyPingDone, and that second call then blocks on a turn its own caller already holds. The nested announcement should go through, in order, without being given up as timed out. Later announcements should also still work. A hang like this should fail the test run rather than stall it.

Today NotifyPingDone holds a plain std::lock_guard on fireLock_ for the whole announcement. While the worker thread delivers the event, the calling thread runs its own hand-written loop. It waits for the thread's Ended event or a message, dispatches what arrives, holds back a quit and posts it again afterwards, and restarts the limit after each dispatch. Pumping is deliberate, because a client in this apartment may need those messages to take the call. The side effect is that the sink's handler can run on this same thread, inside the dispatch, while fireLock_ is still held. If that handler calls NotifyPingDone, the second call tries to take the same non-recursive mutex on the same thread. The result is undefined behaviour, in practice a deadlock, and the limit never comes into play because the outer wait is stuck behind it.

I want announcements to stay one at a time across threads, and in arrival order, while letting the thread that already holds the turn back in. A std::recursive_mutex would handle re-entry, but it promises no ordering between waiting threads. So I am replacing the lock with a small turn object, NotificationTurns. Acquire grants re-entry when depth_ > 0 and holder_ is the current thread, and only increments depth_ in that case. Any other caller draws a ticket and waits on a condition variable until depth_ is 0 and serving_ equals its ticket. Release decrements depth_. Only when depth_ reaches zero does it clear holder_, advance serving_ and notify everyone. A scoped Turn type wraps this so an early return such as the negative-id S_FALSE path still releases. While I am here I am moving the pumping loop into MessageLoop::WaitPumping(event, limit), with the same behaviour: the event wins over pending messages, a quit is held back and reposted, and the idle limit restarts after each dispatch. It gets its own loop tests.

There are edge cases to keep in mind. The nested call runs inside the outer wait, so the outer limit has to keep restarting as messages are dispatched, and nothing should be reported as terminated. The inner call only deepens the turn its caller holds on the same thread, and must not take the ticket path. After both calls unwind, depth_ has to be back at zero and serving_ advanced exactly once, or every later caller would wait forever. A negative id inside a nested turn has to release properly too.

The new test advises a PingDoneSink. Its onDone handler calls direct->NotifyPingDone(2) when it receives id 1. The test then checks four things: the outer call returns S_OK in under kNotificationLimit, the nested result is exactly {S_OK}, the ids arrive as {1, 2}, and both were delivered on the test thread. After that it clears the handler and checks that NotifyPingDone(3) still goes through, that -1 gives S_FALSE, and that the debug capture holds no "Fire_PingDone" termination message. Unadvise must still succeed at the end.

A regression here would hang, not fail, so the test runs under a HangWatchdog. That is a thread waiting on a condition variable with a 60s limit. If the test body has not finished by then, it prints to stderr and calls std::_Exit(1). The destructor sets finished_ under the lock, notifies, and joins. That needs condition_variable, cstdio and cstdlib in the includes.